The warning that an item is still pledged under an unfinished, unsold contract only exists inside the purchases list. Other forms that take an item (such as a new pledge) need the same warning with their own follow-up question. That warning should also count contract numbers that are only queued and not yet saved. The purchases form should keep asking exactly what it asks today.

Right now PledgedItemQuestion is a file-local helper in the purchases form. It queries Contracts for rows with the item's code_i where Finished and Sold are both false, ordered by docno. If it finds none it returns an empty string. Otherwise it builds a message that names the item and the contract numbers, choosing the singular or plural wording by count, and always ends with "Желаете ли да я закупите?". Add() calls it only for an entry that passes ValidateEntry and that is either new or changes the item code. Because the helper is local and the question is fixed, no other form can reuse it.

I'll move the helper into the shared contract code next to ReadContractState and make the trailing question a parameter. Add() will pass the same purchase wording, so its message stays the same. The shared version will also accept contract numbers the caller has queued but not yet written. It will merge them with the stored docnos, then sort and deduplicate them, so a number that is both queued and stored is listed once. The empty-list early return now depends on the merged set. The queued argument probably has a default, so purchases leaves it out, but the header declaration still needs checking. Tests should cover four cases: no pledges returns empty, one number uses the singular wording, a queued number overlapping a stored one appears once, and the caller's question text ends the message.